Several statements in the document's Compile routine are not laid out the way the project's formatter would lay them out. These are the two refusal messages and the Java version probe. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The file should match the formatter's output with no change in behaviour.

Compile builds a refusal message when the document is not Java or has not been saved yet. It then probes the interpreter with "-version" through RunDosProcess and passes the result to ProbeSaysOldGeneration. After that it runs the compiler. Each refusal assignment fits on a single line but exceeds the column limit the formatter enforces. The probe call is wrapped at an odd place, inside the RunDosProcess arguments, where the formatter would instead break right after ProbeSaysOldGeneration's opening parenthesis. The other files in this batch get the same reflowing, alongside other edits, so this file's part is one pass of applying the formatter.

I will only move line breaks. I will break after the assignment operator for each refusal, and I will keep the RunDosProcess call whole on its own continuation line. The strings, the arguments (true, false for the probe) and the try/catch around the calls stay exactly as they are. No test needs to change. The existing compile tests, refusal and probe included, should pass unchanged, and running the formatter over the file again afterwards should produce no further edits.